The test harness that drives the player in a headless session is too limited for the tests we want next. Today a test can only start the player plainly, tap keys and read back the whole captured sound. It cannot start the player under a resource limit or a changed environment, hold a key down the way a person does, tell when a file selector has opened or closed, or wait until a certain tone is what is playing now. Tests need these to check behaviour in those cases without fixed sleeps that break on slow machines.

Right now PlayerSession::start spawns MP3PLAYER directly, so a test has no way to put limits or environment variables in front of the player. The header gives key and enter_in_dialog, but no long press, no view of the screen and no way to wait on sound. The tone helpers are split up. tone_power sits in an anonymous namespace in the session source. tone_runs, along with its Run struct, lives in one test file and is tied to that file's kTones. Nothing else can use either.

For start, I will take an optional setup string and spawn "sh -c" with the setup followed by exec of the player. The shell applies ulimit or exports and then becomes the player, so pid() still names the player process. The default is empty, so current callers behave the same. Because MP3PLAYER is wrapped in single quotes, a path with a quote in it would break. I accept that for a build-time path.

For the waits I add one helper, wait_until, which checks every 50 ms against a steady_clock deadline. I do not count elapsed time by adding up poll sleeps the way the window wait does, because a single check such as a screenshot can itself take a long time on a busy machine. wait_for_dialog reads a small square at the screen centre through shot(). The player's background there is black and a selector covers it. wait_for_sound needs only the newest stretch of sound, so I give HeadlessSession::captured_sound a starting frame that seeks into the capture file. That avoids rereading everything on each poll. wait_for_more_sound waits until a given number of extra milliseconds has been captured. press holds a key for kKeyHoldMs, the same length as the Escape hold.

tone_power leaves the anonymous namespace and becomes public. Its frequency parameter becomes a double so that off-grid frequencies can be probed. tone_runs moves here as a public function, uses the shared kToneWindowMs step and takes the candidates as an argument. The pause test has to pass kTones explicitly. Its ToneRun layout matches the old Run, so the start and length assertions stay as they are. The pause test should still pass unchanged, which confirms the move. New tests can then use the setup string, check the dialog's open and closed state, and wait for a tone without fixed sleeps.